The discovery GUI tests share one signed-in account for the whole program, so state that one test leaves behind, such as favourites, can leak into the next. They also depend on fixed sleeps (200, 300 and 400 ms) to let sheets, drawers and flicks settle, which makes them slow and flaky on loaded machines. Taps and typing on missing items fail quietly. I want each test to start signed in to its own fresh account, waits that end when the interface is actually at rest, and a failed interaction to fail the test where it happens.

Right now `DiscoveryTest` derives from `GuiTestCase`. Its `initTestCase` unsets `QT_QTESTLIB_RUNNING`, runs the base setup, then calls `signInOnce` with a hard-coded `kEmail` and `kPassword`. An empty `init()` lets every test reuse that stored session. So the favourites test, which hearts two recommendations and then unhearts one, leaves that account changed for whatever runs after it, and the explore and filters tests run against it too. The other GUI test files follow the same pattern and are moving to a shared `SignedInTestCase` that signs in to a new account before each test. This file should move with them. The only thing it still needs to supply is the display name, "Jean Ndzana", through its constructor. The email and password constants can go, and `initTestCase` and `cleanup` should chain to the new base rather than to `GuiTestCase`. The NMEA environment handling stays as it is around those calls.

The second problem is timing. `openFiltersSheet` polls until the Apply button's bottom edge is inside the window and then sleeps another 200 ms anyway. The radius test sleeps 300 ms before its screenshot. The favourites test sleeps 400 ms after the drawer appears and another 400 ms "for the drawer's closing". The empty-pull test sleeps 300 ms after dragging before it checks that loading never flipped. Every one of these guesses at how long an animation runs. I plan to replace each with the condition it actually stands for. The sheet uses the harness's `waitForRest`, which watches an item's scene rectangle and combined opacity until they stop changing over a few frames. That covers the slide-in without assuming the final position. The drawer's closing becomes `waitUntilGone("appDrawer")`. The drawer-open sleep can simply go, because the click lands on an item that `waitFor` has already found. After the drag, I wait until the list's `moving` property is false and then for one more frame, so that a late loading change would still be recorded.

Interactions need to report failure. `m_gui.click`, `type` and `openTab` are checked with `QVERIFY` everywhere except in `openFiltersSheet`. The overloads that take an object name, plus an optional parent such as the favourites card, replace the nested `find` calls. A missing button then fails at the tap instead of a few lines later, at some unrelated comparison. `openFiltersSheet` returns null if its first click fails.

Screenshots are documentation, not assertions, so a write failure should probably not decide whether a test passes. I stop wrapping `screenshot` in `QVERIFY`. In `pullDown` the result depends only on whether an armed indicator was under the finger. The old `qWarning` goes, because the caller's `QVERIFY` already points at the spot. The red-edge check in the no-position test uses `pixelAt(bar, point)` in place of a manual `waitForFrame`, `mapToScene` and `grabWindow` sequence, which keeps the frame handling inside the harness.

Some edge cases need care. The per-test account means every test pays for registration and storing the session. That should be cheaper than the sleeps it replaces, and it removes the ordering dependency. `QT_QTESTLIB_RUNNING` still has to be unset before the base `initTestCase` so that the NMEA plugin is visible. `cleanup` must call the base first and then clear `KOLAVIA_NMEA_SOURCE`. `waitForRest` on the Apply button has to tolerate the sheet's opacity fade as well as its movement, which is why opacity is part of what it tracks.

To confirm all this, the file should pass when run in any order and when individual tests run alone. In particular, the favourites test should see a count of 2 without depending on an earlier run. The distance and pull tests should keep their exact texts and loading sequences with no fixed waits left beyond the 50 ms after the release in `pullDown`.